In the wait for a frame, window messages are handled only after a fixed count of empty 1-ms polls. On systems with a coarse timer, each poll takes much longer, so the window can go seconds without being served. The window should be served about every 200 ms of silence, whatever a single read actually costs, and the test double must be able to simulate slow reads.

Today the scripted channel's Read always sets its deadline 1000 µs past the clock's current time. A read that gets too little therefore costs exactly one millisecond of simulated time. That makes it impossible to reproduce a system where a 1-ms read takes several milliseconds. I am adding a per-script field, readMicros, that defaults to 1000, and Read takes its deadline from it. Existing tests keep their timing, and a test can raise the value to 15000. I change nothing else in Read, and bytes are still delivered up to the deadline.

I also probably have to make the pump in WaitForFrame clock-based rather than poll-counted, and check that it still fires at the next empty poll. The test runs the wait with 15-ms reads and asserts that the pump count is at least 6000/250. That pins down that pumps follow elapsed time, not a count of 200 reads.